untransc only accepts a base name and always appends ".jb2". Typing "untransc scan.jb2" looks for "scan.jb2.jb2", and files with the ".jbig2" extension can't be opened without renaming them. The BMP pages it writes also drop the resolution recorded in the JBIG2 page, so a 300 dpi scan loses its physical size. The tool has no way to show usage or report its version.

I'd like untransc to:
- accept the file with either extension, or with none;
- name the output pages from the base name as it does now;
- keep each page's resolution;
- answer --help and --version.

Right now main treats argv[1] strictly as a base name. It checks that strlen plus 4 fits in kNameBuffer, formats "%s.jb2" into inputName, and later builds each output as "%s_%u.bmp" from argv[1] again. Both input and output names are derived from the raw argument, so an argument that already ends in ".jb2" doubles the extension, and a ".jbig2" file can never be reached. In the page loop, CreateBMP gets only width, height and default pixel, then UntranscodePage fills it. Nothing copies page->Info.lXResolution or lYResolution into the bitmap before WritePage, so the BMP header never carries the page's resolution.

The encoder side has the same naming problem, so I'm putting the logic in a small shared header, tools/file_names.h. ResolveInput splits the argument into the file to read and the base for outputs. If the argument already ends in a known extension (".jb2" or ".jbig2"), that is the input and the base is the argument with the extension stripped. Otherwise the first extension whose file exists wins, so ".jb2" is tried before ".jbig2". If neither exists, it falls back to the first extension, and the read error then names the file the user most likely meant. The extension match is case-insensitive, but the base keeps the user's own spelling. A dot that sits before the last '/' is ignored, so a directory like "v1.jb2/scan" is not mistaken for an extension.

Since the input name is now complete, the length check becomes names.input.size() >= sizeof inputName, with no room reserved for a suffix. inputName is then filled from it with snprintf. The output loop formats from names.base instead of argv[1], and the existing check that leaves five bytes for ".part" still applies. The header comment at the top needs updating to describe the new argument form.

For help and version I'll scan every argument with Asks, so "-h" or "--help" and "-V" or "--version" work in any position. These checks run before the no-argument check. The version line prints JB2_CODEC_NAME and JB2_CODEC_VERSION from common/version.h, the same values the encoder now writes into its comment segment, so both tools report one identity. The help text spells out how names are resolved, how pages are named, and the exit statuses. The exit statuses must match what main actually returns, and that still needs checking against the read and decode error paths. I'm also rewording the syntax message so it no longer says "without .jb2 extension".

For resolution, I set page->Bitmap.lXResolution and lYResolution from page->Info after UntranscodePage and before WritePage. Setting it after decoding means nothing in the decode can overwrite it. The JBIG2 page information field is probably already in pixels per metre, the unit the BMP reader on the encoder side records. If so, no conversion is needed, but I want to confirm this and make sure the BMP writer actually emits these fields.

Tests should pin down the name resolution cases:
- "scan.jb2", "scan.JBIG2" and "scan" each give the expected input and base;
- a bare name where only the ".jbig2" file exists resolves to it;
- a dotted directory with an extensionless file name is handled correctly.

They should also check that a decoded page's BMP carries the page's X and Y resolution, and that --version prints the shared name and version.